Right now, a mouse click makes whatever sleep runs next return immediately, even when that sleep belongs to a timed wait that is meant to last its full duration. Only the wait that a click is supposed to end should hurry on to the next page. Timed waits should keep their whole sleep after a click.

Today SdlPlatform::sleep checks buttonDispatched_. If a button message has been handled since the flag was last cleared, it clears the flag, presents if a present is due and ready, and returns without sleeping. The comment there assumes every sleeping wait ends either by the clock or by the buttons. That breaks for a timed wait that comes right after a click. Its first sleep gets skipped, and if that wait does not loop it simply runs short. I want the cut-short behaviour to apply only to clickWait. So Platform gets a virtual sleepInClickWait that defaults to sleep. SdlPlatform overrides it with the early-return path. Plain sleep clears buttonDispatched_ up front, so a stale click cannot carry over into a later click wait. Both polling loops in clickWait switch to the new call.

The test posts a LeftButtonDown and pumps once, then sleeps both ways. sleep(30) must last at least 30 ticks. sleepInClickWait(2000) must return well under 1000. A LeftButtonUp is posted and pumped after each pass to reset the button state.